In the calculation reports, the materials block (steel yield strength and related lines) changes with whether the unit system is the technical one (`unidades == 1`), not just with the unit conversion. For armed masonry lintels, non-technical units print Fyk reduced by 1000 before conversion. Steel strength should print the same value in every report, converted only by the unit factor.

Every report builder (mensula corta, placa, punzonamiento, viga, pilares, viga pared, dintel) passes a technical-units flag to `listado::Materiales` along with the unit set `u`, which already carries `FactTension`; the flag is `unidades == 1` everywhere except viga, which passes `c.tecnico()`. The lintel's armed masonry branch shows what the flag does: with non-technical units it prints `(e.Fyk - 1000.0) * u.FactTension`. `Materiales` probably makes a similar adjustment inside. That ties the printed steel strength to the unit system instead of the stored data. Only the unit factor should differ between systems.

I will drop the boolean parameter from `Materiales` itself rather than have every caller pass `true`, so no report can bring the shift back. The optional `FckListado` argument keeps its place. The body and declaration of `Materiales` need the matching edit, and I still need to check whether `Contexto::tecnico()` and the remaining uses of `unidades` have other callers. A test should build each report in both unit systems and check that the Fyk line equals `Fyk * FactTension`, including the lintel masonry case.